The SOT89 batch import keeps its own copy of the fillet-goal and land-override reading that the other package families share, and it rebuilds its lookup tables for every row. That duplicates logic that should behave identically across families, and per-row tables cost a heap allocation of over a kilobyte each time. SOT89 should use the common reading path, including its five-lead variant with the extra span, with no change in which columns are read, which warnings appear, or which values count as given. The Alpha check must still apply only when spans are given.

Today FillGeneratorFromPackage for SOT89 declares local TGoalColumn and TLandGroup structs and does everything by hand. It builds a Goals vector per row, with a toe goal JTmin that is replaced only when Z, Y1 and Y2 (and Z2 for five leads) are all present. It then computes AnyGoal and Complete, warns about missing or invalid goals, and clears CalculateFootprintValuesFromFillets when every goal reads. The spans are an explicit block that sets ZmaxGiven, the Y1–Y3 ref flags and, for five leads, Z2maxGiven, then reads Alpha and refuses anything but 45 or 90. After that come a pair loop for X1–X3, a per-row Groups vector for CYExcess, F/P, V1/V2 and R1/R2, and separate blocks for BO and for A/B.

The shared helpers should already cover this, but two limits keep SOT89 out. TFilletGoalColumn holds only LandColumn and an optional OtherLandColumn, so a toe goal that needs three or four land columns does not fit. TLandOverride caps Given at four flags, and the five-lead span group has to set five. I am widening TFilletGoalColumn to an inline list of up to four land columns, with FilletGoalReplaced checking each one, and raising the Given capacity to five.

ReadFilletGoals currently takes an initializer_list, so every caller builds its table on the spot. I want SOT89 to keep its three-lead and five-lead goal tables as constant arrays and choose between them, so the main overload takes a span of const goals. A thin initializer_list overload forwards to it, so DPAK, SOT143/343 and SOT223 only need their braces changed to the list form, such as {"Z"}. For the land side, SpanOverrides(FiveLeads) and LandOverrides() return function-local statics, in line with the note that a per-row table is a large heap block. The old code built Goals and Groups vectors for every row, which is exactly what that note warns against.

Alpha is the one value that does not fit a group. It goes with the spans only, so I need to know whether the span group was present. ReadLandOverrides reports whether the row had a column of any group. Because SpanOverrides holds a single group, that result tells me exactly whether spans were given, and I can gate Alpha and its 45/90 refusal on it. The remaining groups (X1, X2, X3, CYExcess, F/P as tolerances, V1/V2, R1/R2, BO, A/B) keep their old order in one static list. In DPAK the AX read currently sits inside the loop and relies on recognising the assembly group, so it moves after the call behind AnyExists of A or B, which should be equivalent.

Several edge cases need to hold. On a three-lead row, a stray Z2 must neither trigger the span group nor be read, which holds because Z2 is only in the five-lead table. On a five-lead row, Z2 alone has to switch on all five flags. F and P still have to clear CalculateDefaultTolerances and read into the package rather than the footprint. I am assuming the shared ReadFilletGoals with eOptionalWhenReplaced warns and validates just as the inline code did: missing goals when any goal is present but some unreplaced goal is absent, otherwise reading each goal as required unless replaced. That should be confirmed against its body.

Tests should cover several cases. On five-lead rows, JTmin missing with Z, Y1, Y2 and Z2 present is accepted, but a missing Z2 warns. Z2 is ignored on three-lead rows. Alpha is read only with spans, and a value like 60 is refused with the existing message. Each override group sets its flags, and the tolerance group disables default tolerances. The other families' goal parsing should be unchanged after the brace update, including DPAK's AX read only alongside A or B.